The packed square root for wider vectors is slower than it should be. On SSE2 targets, any vector bigger than 16 bytes has its square root taken by copying each 16-byte piece out to memory, applying the packed instruction, and copying it back. That round trip through memory stalls on store forwarding and shows up in the rolling kernels that take square roots (standard deviation and similar). I want wide vectors to keep their data in registers for the square root while giving bit-identical results, lane for lane, to the current code and to std::sqrt.

Right now vsqrt copies its argument into a local vector. If the size is a multiple of 16 bytes, it walks the vector in 16-byte steps, memcpy-ing each piece into a two-double or four-float "pair", calling __builtin_ia32_sqrtpd or __builtin_ia32_sqrtps, and memcpy-ing the result back. Anything else falls back to a scalar std::sqrt loop. The memcpys are meant to be free, but for 32- and 64-byte vectors they make the compiler spill the register to the stack and reload it piece by piece. A narrow store followed by a wide load, or the reverse, is exactly the pattern that fails store forwarding.

Instead I'll split the vector with shuffles. A small helper, lanes_at, uses __builtin_shufflevector to pull out w/2 consecutive lanes starting at an offset. A second helper, join, concatenates two halves back in order. A 16-byte vector goes straight to the packed builtin. A vector whose size is a multiple of 32 splits into low and high halves of type vec<E, w/2>, calls vsqrt on each, and joins them. Because vsqrt is always_inline and the recursion is over template types, the whole thing flattens at compile time into a few extract, sqrt and insert instructions, with no function calls and no stack. I prefer this to casting to intrinsic __m256d types because it stays generic over E and width and needs no AVX-specific code paths.

On the edge cases: the condition becomes sizeof(V) == 16 or sizeof(V) % 32 == 0. A 48-byte vector, which the old loop did handle, would now take the scalar path. I believe vec widths are powers of two, but I should confirm that no such width is instantiated. Vectors of 8 bytes or smaller still take the scalar loop. That loop's index becomes std::size_t, with w computed from sizeof. I also need to include <utility> for std::index_sequence.

A test should check that vsqrt matches std::sqrt bit for bit at every supported width for float and double. The inputs should include -0.0, negatives (which give NaN), infinities, denormals and NaN. Each lane should be distinct, so that a swapped half or a wrong shuffle offset in join shows up. It is also worth checking the generated assembly for the AVX and AVX-512 kernels to confirm the stack round trip is gone.